In the FTP center dialog, pressing Enter after typing the password does not log on: it reaches the default button, Exit, which closes the window. Enter in the password field should connect, the way clicking Connect does, and leave the dialog open.

Today Enter in passwordEdit_ falls through to the dialog's default button. Exit is that default, so a user who types host, user and password and presses Enter loses the window instead of logging on. I don't want to make Connect the default, because Exit being the default is deliberate for the rest of the dialog. So I'll hook Enter on the password edit alone. I'll use the shared OnEnter helper from ui/EnterKey.h, as ProjectDialog does for its edits. It clicks connectButton_ only when that button is enabled, so Enter while already connected, or while connecting is not allowed, does nothing instead of calling Connect directly.

The test fills host, user "webmaster" and password, focuses the password edit and presses Return. Right after the keypress the dialog must still be visible. Once idle, the root should have three children and "USER webmaster" should have been sent exactly once, which proves a single logon happened. The dialog must still be visible at the end.